The MyProcess tests carry leftovers that make them harder to read and maintain. One test resolves the real path of its working folder by hand, using a fixed-size C buffer and ::realpath. Some short statements are also split across lines for no reason. I want the tests to read as plain modern C++, with nothing about what they check changed. This belongs with the wider tidy-up of the test support code.

In ToolGetsItsArgumentsFolderAndEnvironmentAsGiven, the test builds `directory` from a `char real[PATH_MAX]` buffer filled by `::realpath` on the "caf\xE9" folder. That is the only reason the file includes <climits>. It does not check the result for null, so a failed call would pass a null pointer into the std::string constructor. I'll use std::filesystem::canonical instead. It resolves the same physical path, throws on failure instead of returning null, and needs no buffer. The test compares against `pwd -P`, so the resolved path still has to be the physical one, and canonical resolves symlinks like realpath does. The folder name holds a non-UTF-8 byte. On POSIX a path keeps its native bytes, so converting the result back to std::string should return them unchanged. I'm assuming `folder / "caf\xE9"` yields something canonical accepts. It probably returns a std::string, which converts to a path implicitly.

<climits> goes with the realpath call. I also drop <cstdio>: nothing I'm changing uses it, but I'll grep the file to be sure no printf-family call still needs it. The one-line `done()` and the single-line `initProcess` call are only reflows. The other test files are being trimmed in the same sweep. The test should still pin down that the tool sees its arguments, the real folder and NSUnbufferedIO exactly as given.